Making a document's fleet rows reports failure through a text field inside the result (FleetRowCounts::Error and FleetRows::Error). An empty string means success. Every caller has to remember to check that string before using the counts, and a result can carry both counts and an error at once. The rest of the project is moving to one form of answer that is either a value or a reason why not. Row writing, the whole-rows helper used by tests and the fuzzer, and the export path should answer in that same form. The messages must stay the same, "<what> (at <JSON path>)".

Right now the pre-check is `Unwritable`. It returns a string: a time problem at /run/start, or one at /agents/N/startTime for an agent that a metric refers to, and "" when the document fits. `WriteFleetRows` stores that string in `counts.Error` and returns early if it is non-empty. `FleetRowsOf` copies Error and the four row counts into `FleetRows`. `ExportReport` checks `rows.Error.empty()` before looking at `Stopped` and the counts. So the success state is a convention, an empty string, and nothing in the types stops a caller from reading counts that belong to a failed document.

I'm reshaping this around the project's `Outcome<T>` and `Status` from common/outcome.h. `Unwritable` becomes `Writable` and returns a `Status`. It is `Failure{TimeProblem(...)}` on either bad time and a default `Status` otherwise, and the path text stays exactly as it is. `WriteFleetRows` returns `Outcome<FleetRowCounts>` and hands back `Failure{writable.Error()}` before it builds the common prefix. That keeps the promise that nothing reaches the writer for a bad document. `FleetRowsOf` returns `Outcome<FleetRows>`. On failure it passes the error through, and otherwise it copies the counts out of `counts.Value()`. The text the writer lambda appended is then just the rows.

I considered keeping the Error fields and only adding a boolean. I rejected it because it keeps two sources of truth. The option handlers in the compare command are already being moved to `Status`, so following that pattern is more consistent. Removing the Error fields from both structs in the header makes any caller I miss fail to compile, which is what I want.

`Stopped` stays inside `FleetRowCounts` and is not a failure of the `Outcome`. A writer refusing a piece is a different thing from a document the tables cannot hold. The export path treats them differently: a bad document is skipped and the loop goes on, while a refused write marks `TablesFailed` and stops. So in `ExportReport` I check `!written` first, then take a reference to `written.Value()` and test `rows.Stopped`. `ReadOutcome` also appears to have moved to the same shape, given the `read.Ok()`, `Value()` and `Error()` calls in the tests. So `outcome.Run->Identity` becomes `outcome.Value().Identity`, and the `!outcome.Run` test becomes `!outcome`. The header change confirms that `FleetRowsOf` keeps its default endpoint argument. Further down, `tables.Keep()` returns a `Status` now, so the final check reads `!kept` and writes `kept.Error()`.

Other places still need a look: the fuzzer that calls `FleetRowsOf`, any other callers of `WriteFleetRows`, and the header comments, which should now describe the failure as the answer itself rather than a field. The edge cases are unchanged in behaviour. An agent found through `AgentOf` with no StartTime still passes. An unresolved process id still passes. Only the first bad time is reported.

For tests, the existing row-shape tests should call `.Value()` on a good run, both version one and version two. The bad-time test should compare `.Error()` against the exact message "expected a time in UTC such as 2026-12-13T03:53:48.594Z (at /run/start)" and against the agent path. It would also help to pin down that the writer callback is never invoked for a bad document, and that a writer returning false still gives a successful outcome with `Stopped` set.